Some statements in the export code and its tests are wrapped by hand in ways the project's automatic formatter would lay out differently. The clamped bitrate assignments in fillConvertOpts and several test lines, such as ffprobe arguments, data rows and long conditions, should match the formatter's output, so that later formatting runs do not churn these lines and diffs stay readable.

In fillConvertOpts the video and audio bitrates are clamped. The probed value is raised to at least 256000 for video and 32000 for audio, capped at INT32_MAX, then cast to int. The expression is split over three lines, with the inner arguments aligned deep under the opening parenthesis. That is not how the formatter would place it. The behaviour is fine. I only move the break so it comes right after the assignment operator and the whole clamp fits on one continuation line. The std::min/std::max nesting, the bounds and the cast stay exactly as they are, so nothing semantic moves.

The media export tests need the same treatment, since they are probably reformatted in the same pass. That covers the runProgram call to ffprobe, the "audio only" and "other extension" rows, the aligned initializer list of actual values, the duration line and the cancel-timer condition. The existing optionsFromTheMainMedia rows already pin the clamping, for example 22050 when the probed audio sample rate is 16000. Those tests should pass unchanged, which confirms this is formatting only.